Drawing the spectrogram of a long recording spends much of its time in the real-input forward FFT and the per-bin work after it. Today the real transform can only write interleaved complex bins, so the spectrogram code has to pull the real and imaginary parts apart again before it can square, take the log and clamp each bin. The transform should be faster and should also be able to write its `size()/2 + 1` bins straight into separate real and imaginary arrays. The existing complex-output form and the complex transforms must give the same results as before.

Today `forwardReal` copies the even samples into `scratchRe` and the odd samples into `scratchIm`, then calls `transformSplit` on the half-size signal. That function first makes a swap pass to put the values in bit-reversed order. It then runs a span-2 stage with unit twiddles, and after that a loop from span 4 upward that reads the stage cos/sin tables. The split step that follows works out its two indices with branches (`a` folds `half` to 0, `b` folds 0 to 0) and writes each bin as a `std::complex<float>`. The branchy indices and the interleaved stores keep that loop from vectorising, and they make the caller deinterleave the output afterwards.

The permutation pass is not needed when the input comes from a strided copy. `reverseHalf` is an involution, so storing `input[2m]` and `input[2m+1]` at `reverse[m]` gives exactly what the load followed by the swap pass gives. To do that I move the butterfly stages into their own member, `butterflies`, which expects data that is already bit-reversed. `transformSplit` keeps its swap pass and then calls `butterflies`, so the complex transforms behave as before. While splitting them out, I merge spans 2 and 4 into one pass over groups of four. At span 4 the odd twiddle is just ±i, the product (r3 + i·i3)·(s·i), so that stage needs no table reads and the loop is cut short. The general table-driven loop then starts at span 8.

Edge sizes need care. With `count < 2`, `butterflies` returns at once. With `count == 2` there is no group of four, so that case does a single butterfly and returns. When `n == 1`, `forwardReal` writes the DC value directly. When `n == 2`, `half` is 1, the butterflies do nothing, and the split loop runs k = 0 and 1.

For the split step, Z[half] equals Z[0] by periodicity. I copy entry 0 into index `half` so that the loop can read `re[k]` and `re[half - k]` with no conditions. That is why `scratchRe` and `scratchIm` grow to `n + 1`, which leaves room for index `half` at every size. I could have peeled off k = 0 and k = half instead, but one extra slot keeps a single uniform loop. I also fold the O·W^k product into the two output expressions.

The new overload writes to caller-owned `outputRe` and `outputIm`. The complex overload now runs through it using member buffers `outRe` and `outIm`, which `buildTables` sizes to `half + 1`, and then packs the result. Like the scratch buffers, they are `mutable`, so one instance still should not be used from two threads at once. The header needs both new declarations, and the spectrogram side can move to the split-array call.

A test should compare both `forwardReal` overloads against each other and against a direct DFT, or against `forwardComplex` on the same real data, for sizes 1, 2, 4, 8 and something larger. The check should cover the DC and Nyquist bins. The complex forward and inverse transforms should also be checked at `count` 2, 4 and 8 and above, because that is where the merged stages and the span-8 start can go wrong. A `forwardReal`/`inverseReal` round trip should return the input within float tolerance.